The test of whether a camera looks at a point and the point's normal faces it lives only inside the sampling loop. The upcoming selection stage has to make the same judgement. It should share one declared test with identical results, including when the products are not a number.

Today the sampling loop in SamplePoints builds the view direction from the third column of GetCameraToWorld. It builds the ray from the camera centre in the fourth column to P and normalises both with a file-local Normalised. It skips the camera when view·ray <= 0 or ray·Nrm >= 0. The new selection stage, which thins verified points into PSR.npts and PtNorm.obj, probably needs the same visibility judgement. Copying those lines would let the two stages drift apart. So I am moving the test into a free function FacesCamera, declared next to ProjectPoint and ComputeNormal. Normalised already exists in that file's anonymous namespace, so the sampling file's own copy is removed.

The subtle part is NaN. A zero-length ray or a NaN normal makes the dot products NaN. The current code skips only when a comparison is true, so NaN counts as facing. I am writing the return as the negation of the old skip condition rather than view·ray > 0 && ray·n < 0, which would flip that case. The header comment states it. The point becomes a double vector, and the sampling caller passes P.cast<double>(). A test should pin both the facing and back-facing outcomes and the NaN-counts-as-facing case.